The probe tool can find a running screen saver, host a preview, and run guard cases. It has no way to check how the saver behaves when another program comes to the front while it runs, as when the user switches to it. A command is wanted that does this, waits up to a given number of milliseconds, and reports whether the other program kept the foreground and whether the saver went away.

Today main dispatches on argv[1]: find-saver with a millisecond timeout, preview, guard, profile, registry, dump-resources and gdi. Anything unrecognised prints the usage text and returns 2. None of these puts a foreign window in front of the running saver. So the case where the user switches to another program goes untested.

I'm adding a take-foreground command that takes MS like find-saver. It parses the value with strtoul in the same way and calls a new function declared beside FindSaver in the shared header. That function creates a topmost popup window and calls SetForegroundWindow on it. While the saver window still exists and the timeout has not passed, it pumps messages. Then it prints foreground= and saver_gone= as 0 or 1, and the test can pin those two values. It returns 2 if the window cannot be created and 0 otherwise. So a saver that lingers shows up as saver_gone=0, not as a failing exit code. I also add the command to the usage line so the help stays complete.